The code formatting is inconsistent across the project. Access specifiers in class bodies are flush with the left edge. Long declarations wrap at a narrower width than elsewhere, and one-line function bodies sit on the same line as their signatures in some source files. Bring the Cdiametro header and related files into one uniform style, so that diffs stay clean and reviews focus on substance.

Cdiametro's header places public: and private: at column zero. It also splits GetNumArmaRefDiam's parameter list over three lines, even though the trailing parameters fit on one line within a wider limit. The sibling files show the same pattern: CArmador::Ini, GetLinea, IPieza3D, OrderedMap and the bar table in IniCodeSizes all wrap early, and several short bodies are written on a single line. The cause is probably a formatter configuration that no longer matches what we want: access modifiers indented by two, a wider column limit, and short function bodies broken onto their own lines in source files.

I am applying the formatter across the tree instead of hand-editing this header. Fixing only Cdiametro would leave the same drift in the other files. This is purely whitespace, so no declaration, signature or behaviour changes. The only check needed is that everything still compiles and existing tests pass unchanged. I also want a formatter check so that new code cannot reintroduce the old layout.